The hold on the books is supposed to have exactly one owner, yet HeldBooks can be moved today: its move constructor and move assignment hand the lock descriptor and the journal from one object to another. A moved hold can end up in code that does not own it, which is a source of mistakes. The hold should be neither copyable nor movable, and LockBooks should still return it by value.

Right now HeldBooks has a default constructor plus a hand-written move constructor and move assignment. LockBooks builds a default HeldBooks, fills in the rules, takes the card lock and opens the journal, then returns it. That return is what forces the move constructor to exist. The move operations have to set other.lock to -1, and the move assignment has to call UnlockBooks on its own target first. Because any holder can be moved, the header's promise that one hold has one owner is weaker than it says. The only reason to keep the moves is that a local is returned. If the constructor does the work instead (take the lock with LockFile(DataPath(kCardLockName)), stop if lock < 0, otherwise make and open the journal and bring the books up, and unlock on failure), then LockBooks can return the prvalue HeldBooks(rules). C++17 guarantees copy elision there, so no move constructor is needed at all. Marking the constructor explicit keeps a BookRules from turning into a hold without anyone noticing.

Because the class declares a destructor, its implicit move operations are not declared, and since it holds a unique_ptr its implicit copy is deleted. So it ends up neither copyable nor movable without explicit deletes. The header comment needs updating to say so. Anything that default-constructs, stores or move-assigns a HeldBooks will stop compiling, so I should check the callers. On a failed lock, Held must still return false, with lock at -1 and journal null.